The panel's code is split between a `panel` namespace and the global namespace, while the device code already lives in `dvs`. Translation helpers are called as `panel::installTranslations`, and widgets such as `SetPointSpinBox` and `PortComboBox` sit at global scope. The panel code should move into the one project namespace, `dvs`, so that callers, including the hazard tests for the panel, use a single consistent prefix. This avoids name clashes in the global scope and makes it clear where each piece belongs. The tests should behave exactly as they do now.

The hazard tests for the panel now call `panel::installTranslations(qApp)` in `initTestCase`. They refer to `SetPointSpinBox` and `PortComboBox` unqualified, getting them through the fixture's `spinBox` and `child<PortComboBox>` accessors. When the translation helpers, the set-point table, and the two widget classes move into `dvs`, those unqualified names and the `panel::` prefix no longer resolve. So this test file has to follow the move, as the other panel tests and the fixture do.

The file only needs its spellings corrected. I qualify each use as `dvs::SetPointSpinBox` and `dvs::PortComboBox`, including the template argument to `f.child`, and I switch the translation call to `dvs::installTranslations`. I could add a using-declaration at the top to keep the short names. Explicit qualification matches what the other test files and the fixture's `spinBox` accessor now write, though, and it keeps each use honest about where the type lives. `Widget` is still spelled without a namespace in the fixture, so I leave it alone.

No test logic changes. The settings path, organisation and application names stay as they are, and so do the typed values, the clicks, and the port-list checks, so every case should pass unchanged. What matters is that the file compiles against the renamed types and that `f.spinBox` still returns the same widget type the test declares. The fixture's own changes, where the window is built from the session's panel parts and the notice text goes through `plainMessage`, probably need no edits here. It is still worth checking that none of these cases read the notice text in a way that would now differ.